When I select part of a query and run it, the parameter prompts do not match what I am running. If the Parameter tab is already open, it keeps listing the parameters of whatever text it showed before, usually the whole editor text. Values are still read from that stale panel, so I am asked for parameters the selection does not use, or the run fails on a missing value I could not enter. Running should make the panel list exactly the parameters of the text being executed, keep what I already typed for a parameter that has the same name and type, and ask for nothing when the text has no parameter tags.

Today runSingle parses the run text with m_parameters.ParseParameter. When a parameter set exists and the host says the tab is not shown, it calls showParameterTab. Opening the tab runs the tab's own selection action, and that action probably parses the whole editor text. If the tab is already showing, nothing is refreshed at all. Either way the panel's inputs can belong to a different text than runText. InsertParameterValues then reads from parameterInputs(), the same panel, so the values asked for and the values used come from the wrong set.

The boolean query plus "show tab" pair is the wrong interface for this. Only the command knows which text it is about to run, so I'll replace both methods on ExecuteHost with one showParameters(const ParameterSet&). runSingle calls it whenever hasParameterSet() is true, whether or not the tab is visible. MainExecuteHost selects the Parameter tab without triggering its action, since that action is what parses the whole editor, and then hands the set to the panel's ShowParameters. For this to be usable the panel has to keep text already typed when the name and type are unchanged. Otherwise every run would wipe the user's input. I'd also like a parameter that drops out and later comes back to start empty. The document commands should keep feeding the panel from the editor text when a document becomes current, including after a new document or an opened file. I'll gather that into one helper so all three paths behave the same.

Edge cases: text with no tags must not touch the panel. A missing value must still stop the run before anything is sent. After the user fills in the value, the second run must use the rebuilt panel's input.

In the fake host I'll record the names of each set it is given. The test puts two parameterised statements in the editor and selects only the second. The first run should show just "id", report it as missing, and bind nothing. After "3" is filled in, the rerun shows the set again, binds one record, and logs the substituted value. A final selection without tags should leave the count of shown sets unchanged. A panel test should pin down how typed text survives a rebuild.